The platform layer can't yet support code written against MFC-style frame windows and rich common controls. Such code expects the standard window-management and pane-switching command IDs, the WM_NOTIFY notification codes sent by tree, tab, toolbar and tooltip controls, the tree-selection cause values, the tree and combo-box styles, and the flags a dialog bar's layout query takes. Without these values, that code can't be built or routed against the platform. The values should be available in the platform namespace and match the ones that code already relies on, so that ported sources compile and behave unchanged.

The platform header already holds a block of standard command IDs: ID_APP_ABOUT, ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, each an inline constexpr uint32_t. Elsewhere the control-creation code is gaining a registry of control widget hooks, keyed by class name. controlKindFor returns WindowKind::RegisteredControl for any registered class, and createControlWidget, setControlText and controlText hand off to the hooks. Tree views, tab controls, toolbars and similar controls will probably be plugged in that way. Their owners need the notification codes and styles to talk to them. Right now none of those names exist, so such code fails to compile.

I'm adding them next to the existing command IDs rather than in a separate header, because callers already include this one for ID_* values. The window commands go alongside the others: ID_WINDOW_NEW through ID_WINDOW_TILE_HORZ at 0xE130–0xE133, and ID_NEXT_PANE and ID_PREV_PANE at 0xE150–0xE151. The notification codes are negative numbers, so I type them as int32_t rather than uint32_t. That way comparisons against an NMHDR code field don't quietly mix signed and unsigned. The codes are NM_CLICK, TTN_NEEDTEXT, the TCN and TVN selection and label-edit codes, and the TBN customization codes. The TVC values, the TVS_EDITLABELS and CBS dropdown styles, and the LM_* layout bits are all unsigned masks or enums, so uint32_t fits them. CBS_DROPDOWNLIST is 0x0003 and overlaps CBS_DROPDOWN's bit, so code has to test the low two bits as a field and not as a flag. Whoever reads combo styles needs to know that.

Each value has to match the numbers existing code assumes, or message routing breaks without any error. A compile-time test should assert a few of them: TVN_SELCHANGED is -402, TCN_SELCHANGE is -551, LM_HORZ is 0x02 and CBS_DROPDOWNLIST is 0x0003. Any dispatch code that compares notification codes probably needs checking, to make sure it reads the code as signed.